When the tool writes to a Windows console, it converts text to the chosen code page. With GBK (936), that is the usual one for Chinese users. File and folder names with characters GBK cannot represent, such as Korean or emoji, then come out garbled on screen.

A console should show such names exactly as typed, whatever code page is chosen. Pipes and files should keep the code page they are given, because that choice exists for them. People do name things in other scripts, and a mangled name on screen is hard to trust or act on.

`HandleOutBuf` wraps an output handle and takes a code page through `setCodePage`. The existing tests pin what a pipe receives: text in the code page, with CrLf line ends. Probably the same conversion runs no matter what kind of handle sits underneath. A console then gets bytes in 936, and anything GBK cannot spell is lost before it reaches the screen. The code page only makes sense for bytes that another program or a file will read. A console can be handed wide text directly, so I want the console path to show the UTF-8 the program holds, while pipes and files keep the encoding they were given.

The production side still needs a careful look. `HandleOutBuf` has to recognise a console handle and write to it without going through 936. Its CrLf handling and its failure reporting need to stay as they are for pipes; the existing pipe test and the closed-pipe test should keep passing unchanged.

The test should pin the visible result, not the mechanism. It calls `FreeConsole` then `AllocConsole`, so the test process owns a fresh console whatever it started with, and opens `CONOUT$`. It records the cursor row, writes a path with Hangul and a supplementary-plane emoji through a `HandleOutBuf` set to 936, then reads that row back from column 0 with `ReadConsoleOutputCharacterW` and compares it to the expected wide string. It reports a mismatch through `wideToUtf8`, which is why the test needs `text/wide_text.h`. Some environments cannot do this: wine without a display has no screen buffer info, and some consoles read back nothing. In those cases the test skips rather than fails, and once it has opened `CONOUT$` it closes the handle and frees the console on every path.